When a CSV list mixes UTF-8 and Windows-1252, the import refuses it but names only a single line. The user can't tell that the file mixes two encodings or where the UTF-8 part is. The refusal should name both lines so the user can re-save the whole list in one encoding.

Today ListImport carries only unreadableLine. For a mixed list, that is the first line with a byte UTF-8 cannot hold. For any other refused list, it is the first line with a byte Windows-1252 has no character for. The dialog then says the file is neither UTF-8 nor Windows-1252 throughout, which is misleading for a mix. The user learns nothing about where the UTF-8 characters are.

CsvRecords::encodingOf now reports the first UTF-8 line for a mixed list. So I add an int utf8Line beside unreadableLine, 0 unless the list mixes the encodings, and reword the unreadableLine comment to cover both cases. importCsvList copies the field and logs a mix-specific warning. The dialog picks its wording on utf8Line > 0. The tests need a utf8Line column. With the export's "Š" on line 3 and the appended UTF-8 line, they expect 4 and 3. They also keep the file names with %1, %2 and %L1 so the log still quotes those names as written.